The response-parsing test table asserts two outcomes we no longer want to guarantee: an empty 200 body on an update request being reported as GET_UPDATE, and an HTTP 500 carrying a valid-looking "#OK" body being reported as a lost connection. The suite should stop pinning those cases.

The data-driven rows feed a request kind (0 or 1, probably version check versus update download), an HTTP status (with -1 for time-out and 0 for connection refused), a body, and the expected error code plus two payload columns. Most rows describe behaviour we rely on: time-out, 404, refused connection, garbage bodies and "#Error" replies. Two do not. "empty body, update" treats an empty reply to an update request as a successful GET_UPDATE with no data, which is a dubious success. "HTTP 500" fixes a 500 with a parseable "#OK: 2.0.1" body as E_LOST_INTERNET_CONNECTION, lumping a server-side failure in with network loss.

I am dropping these rows rather than rewriting their expectations, because the right classification for both is probably still open, and a new guess would lock in just as much. The remaining rows keep covering a non-200 status through the 404 case and an empty body through the version case. The parsing code they exercise may still need a look.